Deleting an item or opening its permissions to everyone, by a path from the post-install pass, should be one step the framework offers. Today each caller has to reach the folder holding the item and write any refused way to the transcript itself. The framework should take an absolute path, act on the item itself without following a link, and record a refused way and a permission change on its own. A way that leads to nothing, or a path naming no item, should not count as a refusal. A copy that runs into itself should only remove a folder it made itself.

Right now `HeldFolder` offers `OpenToEveryone(name)` on an entry of a folder the caller already holds. So the post-install code has to reach the holding folder itself, and it includes `Transcript.h` to write down refused ways. Every caller that deletes or changes permissions repeats that reaching and recording, and the "refused" entries it writes depend on each caller getting them right. I want two static calls, `RemoveItem` and `OpenItemToEveryone`. Each takes the absolute path and a `work` name, which is the caller's key such as "delete" or "allusersfullaccess". Each reaches the holder the way Reach does, makes nothing on the way, and acts on the last level as itself. The instance `OpenToEveryone` then has no reason to stay, and the post-install file can drop its transcript include.

The edge cases decide what counts as a refusal. A relative path, "/", or a last level of "." or ".." names no item, and the call answers EINVAL. A way to nothing answers ENOENT. Neither of these is recorded. An untrusted link, a file standing as a level, too many links (ELOOP) and an unsearchable level (EACCES) are refusals. Each is recorded as "refused" with the key, the path, the stopping level and the status. The comment on `Stop` has to name ENOENT and EACCES, since callers now tell these cases apart. A link at the item itself gives ELOOP for the permission change.

Copying into itself currently cleans up the folder it made with a plain tree removal. If something replaced that name meanwhile, the removal would take whatever stands there now. `RemoveTreeIfStill` should compare the entry with the `HeldFolder` held for it and answer ESTALE otherwise. A test should pin down the exact "refused" records for each kind of refused way and for both calls. It should also check that ENOENT and EINVAL leave no record, that no "permissions" event appears until a change succeeds, and that the mode then becomes 0777.